In MarkUnplayable, the work of checking a seat's hand and marking blocked cards should not vary with which cards the hand holds. Right now the out-of-range check and the per-slot mark choice can compile to branches that follow the card values. That leaks information about a private hand through timing. The output must stay exactly the same.

MarkUnplayable walks the hand twice. The first pass counts values, builds the present mask, and folds an outOfRange flag with a logical or. That short-circuits, so once one card exceeds kJokerValue the comparison is skipped for the rest of the hand. The second pass sets each marks[slot] to kMarkBlocked or kMarkNone with a conditional on the blocked bit for that card's value. The compiler may well turn that into a branch. Either way, control flow depends on the hand's contents. I'll make both data-independent. The flag becomes a bitwise or of the comparison, so every card is compared. The mark is read from a two-entry constexpr table indexed by the shifted-and-masked bit, and I'll add a short comment saying why, so nobody turns it back into a ternary.

I'll also read hand.Count once into a local, so the loop bound is plainly fixed. A select on the bit would be another option, but the compiler may still emit a branch for it, and a table index has no branch to emit. The bit is already masked to 0 or 1, so the index can't go out of range.

Tests should check that the marks still match the old results across mixed hands, including jokers, hands with no blocked values, and a hand with an out-of-range value in a late slot. Whether outOfRange is handled without branching further on, and how the value & 15u indexing behaves for out-of-range cards, still needs a look.